Reconciling the asset database is slow when many folders have to be read whole, as on a full rescan or the first scan of a large local library. Every folder without a record is visited several times: it is listed to find its configuration, walked again to measure its size, and its configuration is opened once for the stamp and again for the text. Each such folder should be read in a single pass. Records, sizes, stamps and reasons for unreadable folders must stay exactly as they are now.

In Reconcile, readOne handles every candidate, built-in or local, the same way. It calls ListAssetConfigs on the folder, then takes the stamp with AssetConfigStampAt, and returns early if there is none. The rest of readOne, which I still need to re-read, probably reads the configuration and the folder size as separate steps. For a folder that already has a record in folderIndex_, checking the stamp first is worthwhile, because an unchanged stamp can spare the read. On a full scan, or for a folder with no record, the whole read is certain, so the extra listing and the second open are pure overhead.

I want to leave the stamp-first path alone for recorded folders. When full is set, or the relative path is missing from folderIndex_, I can ask ListAssetConfigs for the size from the same listing, then use ReadAssetConfigStamped to get the stamp and the parsed record from one open. There are a few edge cases. A folder with no configuration returns unread. A read that succeeds but yields an empty stamp also counts as unread, which matches the general path's early return on an empty stamp. On success I set rec.size and rec.configStamp myself, because that is what the separate steps would otherwise fill in. While here, I want to list the local folders before the built-ins so that candidates can reserve room (locals plus a margin of 64). I also want to skip building the "added" message when there is no results sink.

The test has to pin down equivalence. For text, chump, broken, kuid-less, symlinked-config and empty folders, the combined listing and read must give the same config path as FindAssetConfig, the same size as FolderSize (counting files in subfolders), and the same success flag, reason, stamp, kuid and username as the separate calls.